When one Active Setup component's StubPath is not text, the main form's ActiveX tree must still show what was listed before that component. Today that case has no form-level test. The tree should keep the root and the earlier components with their commands, show nothing of the bad component or anything after it, expand no node, and show the registry error to the user.

Before this work, LoadAutoStartInventory filled the start-up ListView and the ActiveX TreeView itself. It stopped with a RegistryError at the first value that was neither empty nor text, so whatever it had added to the tree stayed there. The loader now returns an AutoStartInventory instead: the entries, the components, a components_listed flag and an optional error. The form builds the tree from that. Because of this, the partial-listing case has to be handled by the form's own code, and the form tests need to pin it.

In the full case the loader tests expected expanded nodes, written with a trailing "+". I want the error case to leave every node collapsed, which is probably how it behaved when the exception cut the listing short. My test sets three components. {1} and {3} have text stub paths and {2} has a DWORD. The test then checks two things. The shown errors are exactly "Invalid data type for 'StubPath'". The tree has only the root at image 4, {1} at image 2 and 1.exe at image 3, with no expansion marks. {3} does not appear.